The desktop frame's menus can open only the alarm log. Riders on the desktop have no way to look at their recorded rides, and no way to take a ride out as a GPX file for other mapping tools. They should be able to open a ride list from the View menu, and to export a GPX file from the File menu. The export writes the ride chosen in that list, or its day, to a file the rider names. The guided tour should also show the ride list once a ride exists.

Today DesktopFrame has one extra window, the alarm log. alarmLog() creates an AlarmLogWindow parented to the frame on first call, sets Qt::Window so it floats as its own top-level window, and keeps the pointer for the rest of the run. The File menu holds only Quit, and the View menu holds only the alarm log entry. I am adding a second window of the same kind, RideListWindow, in an m_rides member. Copying that lazy-creation block a second time would only invite the two to drift apart. So I fold it into a small file-local template, madeOnce, which takes a reference to the member pointer and the frame, and I point both accessors at it.

Export GPX lives in the File menu, but what it exports is whatever is chosen in the ride list. For that reason exportGpx() goes through rides() and calls the window's own exportGpx(). This creates the ride list even when it has never been opened. I think that is fine, since the window holds the selection. The export action gets a separator above Quit. showRides() uses the existing present() helper, the same as the alarm log.

The desktop tour needs a matching step. Its window step is already generic apart from the name and the two members it calls, so I make it a template taking the name and the open and shown members. The ride list step also has to run after the position section has recorded a ride. That means the tour entry point is split in two, and the top-level addAll calls each half in its place. A test should check that both accessors return the same instance on repeated calls, and that the window is top-level.